Counting a large corpus spends a lot of time growing each shard's token table from empty and then folding shard tables together, where every insert into a big table is a cache miss. Counting and merging many similar shards should be noticeably faster, with no change to the results.

Right now TokenTable::merge walks the other table with for_each and calls operator[] on each key, one at a time. For a big destination table each lookup probably misses cache, and those misses happen one after another. Also, count_shard builds a fresh core::TokenCounts that grows from empty, rehashing each time it doubles. Shards of one corpus have about the same number of distinct tokens, so the last shard's size is a good starting guess. I'll add a Shape giving the short and long key counts, a reserve(Shape), and a shape() getter. The worker reads the last shape from relaxed atomics, passes it to count_shard (it defaults to empty), and stores the new shape afterwards. Relaxed ordering is fine because the value is only a size hint.

For merge I'll hand off to a HashMap::merge that hashes a block of entries, prefetches their slots, and then combines them. That uses the other table's short_ and long_ directly, which a member of the same class may already do, and TokenTable also becomes a friend of its other instantiations. Tests should check that merged counts match the old key-by-key fold, including keys that are absent on one side and merging into an empty table. They should also check that a non-empty Shape hint gives the same counts as no hint.